Computers set up from one disk image share a hostname. When several of them write to the same shared records folder, they all write to one file per child, and rows can clash or get lost. Each installation needs its own file, still named so a teacher can tell them apart.

Today ComputerFileName builds a child's record file name from the encoded machine hostname, or "computer" if there is none, plus ".csv". ChildRecordFile joins that to the child's folder. The folder design promises that no two computers ever write the same file. That promise breaks when machines are cloned from an image and keep one hostname, and it also breaks for any two machines with an empty hostname. I keep the hostname so a teacher can still read the names, and add a per-installation id after a dash, encoded the same way. I pass the id in as a parameter rather than reading it inside the function, so callers and benchmarks can supply a fixed value like "bench".

RecordsKeeper::OpenWriter passes InstallationId() from the app. The benchmarks and any tests that call either function need the new argument. Reading must keep taking every file in a child folder whatever its name, so older hostname-only files still count. I note this in the header comment. A test should pin down that two ids give different names under one hostname, and that old files are still read.